The movement journal can only be read for its last undoable group, and nothing else can check whether a cellar has a journal at all. A new history window needs to list movements with readable kind labels. It also has to cope with cellars written by other tools or older versions, which have no journal.

Today `lastUndoable` checks for the journal by querying sqlite_schema with the table name 'MOUVEMENT' spelled inline. If no row comes back it returns nothing, and other code cannot ask the same question. The history window and its model need that check before they query, because a cellar touched only by older versions or other tools has no journal table. They also need to show the French label ("Achat", "Consommation"…) rather than the stored kind code, and to sort or filter on it inside SQL. I'll expose `present(link, there)`. It looks the name up through a bound parameter taken from `CellarSchema::JournalTable`, which stops the name being duplicated. It sets `there` to true only when the query succeeded and found a row, and returns the query's error. `lastUndoable` will then call it.

For labels, the choice is between mapping codes row by row in the model and building the mapping into SQL. I'll have `labelSql(column)` build a CASE expression from the same `Kinds` table that backs `label`, so the two cannot drift apart. The ELSE branch falls back to the raw column for unknown codes. Tests should pin several cases. Absence of the journal gives `there == false` with no error. `lastUndoable` still returns nothing on such a cellar. `labelSql` gives each label for its code and passes an unknown code through unchanged.